The test sources follow no single layout. Some are written with a space before every call's parenthesis and padded braces, others without. Lines run long, and short helpers sit on one line in some files and are expanded in others. Every edit to these files therefore brings whitespace noise, and running the project's formatter over them produces large unrelated diffs. I want the convolver tests, and the other test files, brought into one consistent format that the formatter leaves alone. Hand-aligned tables of test cases should stay readable, and no test's behaviour may change.

The convolver test file is written in the JUCE habit: a space before every call and declaration parenthesis, as in `randomSignal (n, seed)`, `TEST (Convolver, ...)` and `static_cast<size_t> (n)`. Brace initialisers are padded, as in `{ 1 }` and `{ 64, 512 }`. Some signatures and calls run past a comfortable width, such as the one for `runInCalls` and the one for `relativeError`. Other test files are already half in the other style, with no space before parentheses. That mix is why any formatter pass currently rewrites whole files.

I want the whole file to be exactly what the formatter produces, so I run it rather than fix things by hand. The result has no space before parentheses, unpadded braces, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. Trailing comments get a single space before `//`, so the double space after `h[i] = 1e-8f;` goes. The `callPatterns` initialiser collapses so that its closing brace sits on the last row. The `cases` array in `PartitionSizesArePowersOfTwo` gets re-flowed into the formatter's own column alignment.

The one thing the formatter would damage is the `layoutCases` table. Its rows pair a readable name with head, tail and IR length, and they read best one per line with padded braces. I fence that table with `// clang-format off` and `// clang-format on` comments placed inside the initialiser braces. Comments are legal anywhere in a brace list, so nothing changes for the compiler. The RangeKinds test tables get the same fencing. I do not fence the small `Case` arrays in the partition-size and tone tests. The formatter's layout is acceptable for them, and keeping the exceptions few keeps the rule easy to follow.

Because the change is pure whitespace, its key edge cases are ones where layout could alter meaning. Comments trailing a line must stay attached to the same statement. The ones that matter here are "below 1e-6: dropped", "an inner quiet run stays" and "leaves a job outstanding". Macro arguments such as the `SCOPED_TRACE` stream expressions must not be split in a way that changes tokens. Streamed messages after `ASSERT_NEAR` and `EXPECT_EQ`, such as `<< "sample " << i`, must stay chained to their assertion. No numeric literal, tolerance or seed moves. The `2e-6` relative-error bound, the `1e-6f` impulse tolerance and the expected `irLength` of 150 all stay exactly as they are.

The other test files need the same treatment. The spring reverb test uses the JUCE spacing throughout, and its includes put `EffectRamp.h` ahead of the header under test. The formatter's include ordering probably wants the tested header first. The render tests hold one-line helper functions such as `dataFile` and `probeValue`, which the style expands into full bodies. Those tests also have padded `PositionInfo {}` braces and double-spaced trailing comments. The range-kind tests have long `SCOPED_TRACE` and `EXPECT_NEAR` lines that need wrapping. The format configuration itself probably needs a look as well, to confirm these files are covered.

No new test is needed. The existing suite is the check, and it should compile and pass exactly as before, with identical assertions and tolerances. What I want pinned down beyond that is idempotence: a second formatter run over these files should change nothing, including inside the fenced tables. That is what keeps later diffs free of whitespace churn.